The register dialog (frmInformado) and the list dialog (frmBrowse) each set their object name, window title and 8.25-point design font with their own copy of the same setup code. If one copy is changed, the dialogs start to look different. The setup should live in one place so every register window starts out the same.

Right now the frmInformado constructor sets the object name and window title from parametros_.nombre and parametros_.titulo through Q. It then copies the dialog's font, sets the point size to 8.25 and applies it, because the places are laid out for an 8-point design. frmBrowse repeats these same steps. I'll move them into one free function, Prepara_Ventana, that takes the QDialog and the two std::string values. I'll declare it in the shared header next to Lugar_De, behind a forward declaration of QDialog, and define it in the file that builds the register parameters, including QDialog and QFont there.

The definition uses QString::fromStdString rather than Q. That should give the same result as long as Q does the same conversion, which I should confirm. The call has to stay before the DespachoFoco setup and Crea_Controles, so that controls still inherit the 8.25 font. A test should check that the object name, the title and a pointSizeF of 8.25 are the same on both dialogs.